Windows can only grow with the system's DPI setting, so users have no way to zoom the whole interface on a screen where it looks too small. Boxes that no label stands beside also have no name, which is probably a problem for screen readers.

Today `win32::dpi_of` gives the window's DPI, and every layout path but `WM_DPICHANGED` uses it directly. That covers painting form lines, stretching pictures, scaling drawings and placing controls, while `WM_DPICHANGED` takes its DPI from `HIWORD(w)`, so there is no single place to add a user zoom. I want to keep `dpi_of` meaning the system's figure, since `WM_DPICHANGED` hands over the raw system DPI and other callers may rely on it. Its comment has to say that, and the layout's own DPI becomes the window's DPI times a shared zoom, rounded. When the zoom changes, every open form must be laid out anew, so forms need registering, and a destroyed form must drop out of that list.

For naming, each box's native state gets a zero-size label window, used only where no visible label names the box. `Native`'s destructor has to destroy it along with the box. Tests should check that a zoom of 1 gives the same pixels as before. A changed zoom should resize all open forms. A DPI change should keep the zoom. The label window should go away with its control.